When a series is saved to a folder, its slices are built on several writer threads, but nothing promises how an extension added to the registry from outside is called during that save. Such extensions are usually written without concurrency in mind: they keep state, report warnings and write into the slice's dataset. The writer should call outside extensions one at a time. Whatever an extension reports during a call should reach the save's caught errors, and whatever it writes should land in the file of the slice it was called for. The documentation should state this guarantee.

The writer's documentation currently says only that it runs the registry's enabled extensions over every slice. It says nothing about concurrency, even though a folder save makes its slices on several writer threads. A built-in extension can be checked by us, but one added through `registry()->addExtension` comes from a user who sees the `Dicom::Extension` interface and writes an ordinary `save(FrameDescriptor const&, SharedImageSet const&) const`. That user will probably assume nothing else is in that method at the same moment. If two threads call it together, shared counters race, `registerError` calls interleave, and whatever the extension does to the IOD may collide.

The interface has `clone()`, which suggests giving each thread its own copy. That does not solve the problem. A clone copies members, and an outside extension can easily share state through a pointer, as the test's `shared_ptr<Counts>` does. Two clones would still touch the same state at once. The simpler promise is that extension calls never overlap. Attribute and pixel work for other slices can keep running in parallel, and only the extension step is serialized. I'll write the rule into the writer's doc comment. For one dataset per slice, attributes, pixels and then extensions finish that slice before the next. For a multi-frame dataset, every slice is taken first, then the extensions run over them, one extension after another. Either way the extensions are called one at a time. The code that enforces this in the writer, whether a lock or running the extension step on one thread, still needs a careful look so that errors registered inside the call are collected into the save's errors and not lost on a worker thread.

Edge cases. A warning from an extension must not make the save fail. The test expects status 0 while every call registers a `Dicom::Error::Warning`. Errors must be kept per call, not deduplicated by message, so I'll give each report a distinct message naming the slice. What the extension writes has to go to `frame.iod->dataset()` of the frame it was handed. If the frame descriptor pointed at a shared or reused dataset, comments would end up on the wrong file.

The test is a new `TEST_F(DicomWrite, ...)`. It uses a 24-slice CT short volume written to a folder, with an `OverlapCountingExtension` that tracks in-flight calls with atomics. It keeps a running maximum through a compare-exchange loop and sleeps 3 ms per call so other writer threads have time to arrive if they are allowed to. It also writes `ImageComments` as "slice N" from `frame.frameIndex` and registers a warning "Overlap counter saw slice N". The counts live behind a `shared_ptr` so the test keeps them after handing ownership of the extension to the registry.

The assertions pin down several things. The status is 0. There are exactly 24 calls, and at most one call was ever in flight. There are 24 distinct "Overlap counter saw " messages in `caughtErrors()`. The folder holds 24 files, and the file at index i carries "slice i" in `ImageComments`. That last check relies on `filesIn` returning files in slice order, which the earlier tests in this file probably already depend on, but it is worth confirming.

The test needs `Dicom/DicomExtension.h` for the base class, `Dicom/DicomIOD.h` to reach the dataset through `frame.iod`, and `<chrono>` for the sleep. The file's opening comment will also grow to mention the second save after the set changed, the 4D MR source attributes, and this new case.